The periodic schedule parser mishandles numbers past a field's range. A step near INT_MAX wraps around and ends up allowing the wrong minutes. Huge steps, steps longer than the field, and out-of-range range ends should be refused with an error that names the field, not silently accepted.

The rejection test for bad fields already covers a plain huge number in Minutes, which is refused. Steps and range ends are probably parsed into int and then used in arithmetic. So a value like 2147483647 in "59-59/2147483647" can overflow while the allowed values are walked, wrap around, and quietly mark other minutes as allowed. I want each number checked against the field's bounds as soon as it is read, before any addition or stepping. Adding overflow guards inside the stepping loop would be the other route, but a bound check at parse time catches every case with one rule. It also gives the same error path as the existing "huge number" row.

The edge cases are a step far past int ("5-10/99999999999"), a step of exactly INT_MAX, a step that fits in int but is longer than the field ("*/25" on Hours), and a range end past 32 bits ("0-4294967301"). That last one could otherwise wrap to a small value. The tests add these rows to rejectsBadFieldsNamingTheField_data. Each row expects the field name and the offending text to appear in the error.